A configured dashboard password hash that has been cut short, for example by a bad copy-paste, is still accepted as valid. No password can ever match it, so everybody is locked out of the dashboard. A hash that is truncated or otherwise malformed should be rejected when it is configured.

Today IsStrongPasswordHash accepts a hash when it has one of the allowed prefixes, such as "$2b$" or "$6$", and crypt_checksalt returns CRYPT_SALT_OK. libcrypt's check looks only at the setting part (method, cost, salt). It does not look at the checksum that follows, so a string missing its last characters still passes. Rather than write per-method length rules, I let libcrypt describe the expected form: I hash a throwaway word with crypt_r, using the configured hash as the setting. The output must not be the failure marker starting with '*'. It must be exactly as long as the configured hash, and it must agree with it up to the last '$'. crypt_data is large, so I put it on the heap, and a null result from crypt_r is also a rejection.

A test should check that a complete bcrypt hash and a complete SHA-512 hash are accepted. It should also check that each one is rejected with a few trailing characters removed, and rejected with extra characters appended.